Preparing a form centers it and keeps it on screen at the moment the preparation is called, but each screen loads its own widgets afterwards. Content added after that point, such as a long label, widens the window, so it opens off-center or with the new widgets squeezed. The form should be centered and fitted to the screen using its final size once it is shown.

Today the prepare-form routine seems to work out position and size from whatever the widget looks like when it is called. The existing test checks `x()` and `y()` right after `PrepararFormulario` and only calls `mostrar` afterwards, so it never notices that later content changes the size. A screen's loading code adds its widgets after this call. Those widgets can make the layout wider, but the position was already fixed for the old, narrower width. Trying to recompute inside the prepare call cannot help, because the content is not there yet. The geometry work probably has to wait until the window is about to appear, for example through a show hook, and stay there. The white palette can still be set at once.

Tall windows raise the same problem: the rule that keeps the height within `availableGeometry` also has to use the shown size. The test should add a wide `QLabel` after preparation and then show the screen. It should check that the label gets at least its `sizeHint` width and that the screen is centered with its final width and height. It should also check that a 5000-pixel-tall window, once shown, fits the free area of the screen.